When an electronic invoice is printed, it should come out as many times as the "copias_efactura" configuration entry says. Fractional values round to the nearest whole number. An empty, zero or negative value means a single copy. A caller that asks for only one copy always gets exactly one. Today the configured copy count is not applied reliably to electronic vouchers, so users don't get the copies they set up.

ImprimirComprobante is the print entry point. For an electronic voucher ("FC" with an electronic number, set up through facturaElectronica and configurar), the number of report runs should depend on the TA_CONFIGURACION value under Clave 'copias_efactura'. I need to read that value and turn it into a count. It is stored as text, so it can be empty, "0", a decimal like "2.6", or negative. I round to the nearest integer, so "2.6" gives three runs. Anything below one collapses to one, because printing nothing, or a negative number of copies, makes no sense. When the last argument, the single-copy flag, is true, it overrides the configuration and forces one run. I still need to check where the current copy logic lives in the printing path. The electronic branch has to pick up this setting there instead of whatever default it uses now.

The test pins the behaviour through the corridas list that the fixture records. I update the configuration row for each case, clear corridas, call ImprimirComprobante, and compare the run count. SCOPED_TRACE labels each case so a failure shows which input broke. The cases cover empty, zero, a normal value, rounding, a negative value, and the single-copy override.